The capacity steps each take the whole mutable run state, so any step can read or overwrite any array. The user-specified method, for example, rewrites the penetration depths as it goes, and the driver has to put them back after every run of the capacity steps. I want the user-specified computation to touch only what it needs: the analysis input and pile segments as read-only, and its own tip and skin rows as output. Its results must stay the same, and the shared depth rows must be left unchanged.

Today ComputeCapacityUserSpecified takes a RunState& and writes three things: UserTipRows, UserSkinRows, and PenetrationDepths at row 0 and at every row k as k times IncrementLength. It also builds a SegmentWalker from the whole state and calls LastRow, DiameterInLengthUnits and SegmentStartingAtRow on it. Because every step can write anything, the driver keeps a ResetPenetrationDepths helper whose comment says the capacity steps leave the depths shifted. That coupling is what I want to get rid of, and the neighbouring code is already being moved off RunState. BuildSegments now takes AnalysisInput and PileSegments, and BaseForceIntegrals and InterpolateSideFrictionRows take a Uses<...> view listing their parts, with const on the ones they only read.

I'll follow that pattern and not pass several separate references, so every step declares its access the same way. The function will take a UserMethodRun view and bind a const AnalysisInput, a const PileSegments, a mutable TipRows and a mutable UserMethodRows from it. The walker and SegmentStartingAtRow then work on segments, and LastRow and DiameterInLengthUnits work on input. The writes to PenetrationDepths go away entirely. They only stored k times IncrementLength, the same values the reset put back. The depth rows probably get filled once somewhere else now, and I still need to check where, and whether any other capacity step still shifts them. The formulas stay the same: the tip area falls back to QuarterPi times the diameter squared when TipArea is not above 1.0e-4f, and skin friction builds up row by row from zero at row 0 using the segment factor below each row.

A test should check that UserTipRows and UserSkinRows match the current results for a sample profile, including one with TipArea set and one without. It should also check that the penetration depths are the same before and after the step runs.